The book and borrower screens each repeat the same delete handling. Each refuses with the in-use warning if the record is referenced, and again if the record became referenced at another desk before the delete ran. That duplicated logic should live in one shared place, so the two screens cannot drift apart and a future screen gets the same behaviour for free.

Today FRM_BOOKS::deleteBook and FRM_BARROWER::deleteBorrower each call RecordActions::deleteCurrent with two hand-written lambdas. The first checks whether the record is in use (Books::hasCopyOut or Students::hasLoans), calls refuseInUse and returns true to stop before the question. The second runs the remove and, if it did not come back Done, calls refuseInUse because the row was taken up meanwhile. Only the queries differ. I'll add deleteUnlessInUse in RecordActions, next to deleteCurrent. It takes the screen, the key column, an inUse predicate and a remove that returns whether the row was deleted, and wraps both predicates in the refusal logic.

The screens then reduce to one-line lambdas, each with a comment on why its record is protected. The wrapper captures inUse and remove by reference. That is fine only if deleteCurrent invokes them before it returns, which its header probably implies but still needs a look. A test should pin down three cases. A row in use is refused before any question. A row that becomes busy between the question and the remove shows the same warning and stays put. A free row is deleted.